The repair window tests prove foreign key and value names (日本, Ωmega, ソフト) survive scanning, correcting and restoring, but only against the in-memory registry. That store never passes names through a code page, so the "nothing cut at byte 0x5C" check cannot fail there and says little. The same kind of look-alike coverage is being pulled out of the deinstall window tests too. The repair window suite should keep only what the fake can really show, and exact-name handling should be proven where names actually cross a real API.

Today the repair window suite has a test named ForeignNamesAreShownCorrectedAndRestoredExactly. It seeds the memory registry with three values under SOFTWARE\Keys: one whose key is 日本 and whose value is Ωmega, one under a key literally named "??", and one under ソフト. It scans, finds each row by its key text, checks the data column, ticks two rows and presses ZelButton3. It then expects "Entries removed: 2. Could not be removed: 0." and runs Restore through a stubbed open dialog, expecting "Entries restored: 2. Already present: 0. Not restored: 0.". Last, it checks that no key named SOFTWARE\Keys\ followed by the first bytes of ソフト was ever made.

That last check is the heart of the test, and it is the weak part. A key cut at byte 0x5C only happens when a name goes through a code page 932 narrowing on the way to the system. The memory registry keeps std::string keys as they are, so a cut could only come from the window code splitting bytes itself. Nothing in the fake stands in for the real failure. The "??" row is there to tell a name that really is two question marks from a name a code page mangled, and that difference only shows up against the real registry too. So the test passes while proving little about what it claims.

The deinstall window tests are dropping their look-alike Łódź entries for the same reason. Their comment now says look-alike entries are told apart on the real registry. The repair side should follow suit rather than keep a second, weaker copy. One option is to keep the test and only drop the 0x5C check. I would rather not do that. Rows found by key text, checking and correcting are already covered by the ASCII tests in this file, so what is left would repeat them. I am removing the whole test, and with it kNihon, kOmega and kSofuto, since nothing else in this file uses them.

Restore reading is also changing underneath. The backup is now opened through an OpenForReading seam instead of ReadWholeFile. The real-file tests read the backup back that way by its exact name and expect nullptr for a missing file or a folder. So the exact-name path for the backup file is pinned on real files. This test's stubbed dialog path does not need to carry that.

On edge cases, the UTF side gains a check that a view cut inside Ł ends at the cut and yields a replacement character, whatever bytes follow in memory. That guards against text being cut inside a character, which this window test only touched indirectly. I still need to confirm that the real-registry suite seeds a ソフト-style name whose bytes include 0x5C in code page 932, along with a literal "??" twin. I also need to confirm that it checks correct-then-restore lands in the exact key. If it does not, that coverage has to be added there, not kept here.

Afterwards the remaining repair window tests should build and pass unchanged: the save-dialog test still writes only the backup and leaves the twin file reading "twin", and the cancel-on-question test still repairs. I should also check that ListViewRows, ListViewText and Check are still used elsewhere in the file, so no helper is left without a caller.